The blend kernel in planeKernel works out a per-pixel weight step for each half-run by dividing 128 by the half-run length plus one. That integer division runs on every kernel call. The kernel is called very often, and mostly on short runs, so the divisions add avoidable cost on a hot path. The weights must come out exactly the same as they do now.

Right now planeKernel takes l1 and l2 as the span lengths multiplied by g.step. It then sets inc1 and inc2 to 128 / (l + 1), two integer divisions per call. With the constant numerator there are only a few distinct results. Once l reaches 128 the quotient is always 0, so any l from 128 upward gives the same answer. That means a 128-entry table built at compile time can replace the divisions, and every l of 128 or more can simply return 0. I'd build the table with a constexpr constructor so it costs nothing at runtime and is one cache line pair of bytes. Every value fits in uint8_t, since the largest is 128 at l = 0.

One edge case is l equal to exactly 127, where the step is 1. At 128 and above the step is 0, which matches the division result. The lengths should never be negative, because blendSpan orders blendStart, stepPos and blendEnd. Even so, weightStep does not guard against a negative l, so a negative value would index outside the table, and I'd like to confirm that ordering. A test should compare weightStep against 128 / (l + 1) for l from 0 through a few hundred, including 0, 127 and 128. It should also confirm that planeKernel's output is byte-identical on existing inputs.